On the questions page, double-clicking a question's tick mark should change its tick exactly once, just as a single click does. It should not flip it twice and end up back where it started. The mark that is drawn must also agree with the stored state. People double-click out of habit, and today the result does not match what they expect.

Ticking is meant to happen only on a click on the mark, as the test OnlyAClickOnTheMarkTicks already pins down. A real double click reaches the list from the window system as press, release, then a second press that Qt reports as a double click, then release. I suspect the second press goes down a different path from the first: the double-click event handler, or the item activation that follows it. So the tick either toggles a second time, or the state and the drawing drift apart. Whatever code handles the tick has to treat the double-click press as part of one gesture and not as a fresh toggle. It must also leave the item's other double-click behaviour alone, which still needs a look.

The test should send the double click through the page's window handle at the centre of mark_rect(1), mapped from the list's viewport, rather than calling event handlers directly. After the first double click it should check both ticked(1) and shows_tick(1). A second double click must then untick, which shows that each double click counts once.